When a skin element's command list presses that same element again, BefehlAusfuehren keeps calling itself with no end and the module hangs or overflows the stack. Such self-referencing commands should be cut off with a log line, and the next command from the host should still run normally.

Today BefehlAusfuehren dispatches each command right away. An action like pushactivebutton on an element runs that element's functionname list, and if the list presses the same element again, the call goes straight back into BefehlAusfuehren. Nothing counts how deep this goes, so a loop in a skin recurses until the stack gives out. I will keep two counters on ModuleContext: commandDepth, the current nesting, and nestedCommands, how many commands ran under the present outermost one. nestedCommands resets whenever depth is zero. A command is refused if depth reaches kMaxCommandDepth (32) or the count passes kMaxNestedCommands (4096).

A depth limit alone is not enough. A list with several self-presses branches, and 32 levels of fan-out could still run an enormous number of commands, so the total count is needed too. An RAII guard brings depth back down on every exit path. I also include the log header for sys::debugLog. The test should pin down that a self-pressing element produces more than two events but no more than kMaxNestedCommands, that commandDepth ends at zero, and that a following xpos command raises exactly one YaxoBefehl event.